After a card partition is formatted as FAT32, its entry in the disk's MBR keeps whatever type it had before, for example Linux (0x83). A device or OS that reads that type may not take the partition for FAT32. The partition should be marked FAT32 (LBA) after a successful format. A card whose mark cannot be changed should still count as formatted.

Today RunFormat runs mkfs and checks that the result is FAT32 with 32 KB clusters. If that fails, it sets kMkfsFailed. If it succeeds, it goes straight on to preparing the card, and the partition table is never touched. The udisks path also explicitly passed update-partition-type false, on the view that a recorder does not care. That is why a partition that was 0x83 stays 0x83. CheckFormatTarget now records, for a partition, its disk's device node and its start sector, taken from the partition's start file under the block device's sys directory. So after a good format I can open the whole disk and rewrite only the type byte of the MBR entry that starts at that sector.

Failures here must not turn a good format into an error. A failed open, or any error from MarkFat32Partition, is just dropped. An image file or whole disk has an empty diskDevice, so it is skipped. MarkFat32Partition itself has to leave things alone in several cases: an entry already 0x0B or 0x0C, no entry at that sector, a protective 0xEE GPT MBR, or a sector without the 55AA signature. It must write nothing in any of those. Tests pin this per case, and check that only the matching entry's byte changes. A service-level test checks that SetType 0x0c is called on the partition.